When StepFile::Join merges a look-ahead pass's entry index into the file's own, memory peaks too high on large files. For a while both the look-ahead copy and the growing merged index are fully resident. Merging a large index should not need memory for both copies at once.

Right now Join reserves room in entries_ and then copies every StepEntry from ahead.entries, remapping each entry's type through codes. Only after the whole copy does it swap ahead.entries out to free it. So for the entire copy the source vector stays resident, and the destination fills in beside it. On a large index that roughly doubles the peak. The source block can't be freed early because it is a single vector allocation. I could try copying in place or shrinking the source as I go, but a vector can't drop its front. What I can do is tell the kernel that already-copied pages are no longer needed. The MappedFile header gets a ReleasePages call that uses madvise with MADV_DONTNEED on the whole pages inside a range.

So I copy in stretches of about 2 MiB worth of StepEntry each and release every stretch once it is copied. The swap afterwards still frees the block itself. Partial pages at the ends of a stretch are skipped by the rounding and are simply held a little longer, which is fine. A stretch's partial tail page is never released along with the next stretch, because that page starts before the next stretch's range. It stays until the swap. An empty ahead.entries skips the loop entirely. The released range must never be read again, and it isn't: the index only moves forward. A test should check that the merged entries and their remapped types are identical, including for indexes larger than one stretch and not a multiple of it.